When only the newest days of a plain-lines year are wanted, the indexer still walks forward from the first data line and records the offset of every line up to the header's count, only to use one of those offsets and drop the rest. On large inputs where just a few recent days are asked for, that forward pass and its growing offset table cost far more than the work that matters. Please make finding where the newest wanted lines begin cheap. Results must stay identical, including the case where the header's count ends the days before the last line.

Today `index_plain_lines`, when `newest < most`, calls `find_lines(all, pos, most, bounds)` to fill a thread-local vector with line starts, then takes `bounds[count - newest]` as the start of the kept lines. Before moving `pos` it calls `days_end_with_lines` over the older span, which counts commas and lone CRs against LFs to confirm the field reader would land on a line boundary there. Only one entry of `bounds` is ever read, yet every line up to `most` has to be found and stored to get it.

The wanted offset is really "where the last `newest` lines begin", and that can be found by scanning backward from the end of the data, touching only the tail. I plan a helper that counts LFs from the end, with SSE2 compares over sixteen-byte blocks walked downward and set bits taken from the highest, then a byte loop for whatever is left above `pos`. A final LF starts no line, so it adds one to the count needed; a last line without its LF counts as a line, which should match how `find_lines` counts and still needs a look. When there are no more than `newest` lines, the helper returns npos and nothing moves, as the old `count > newest` test did.

Scanning from the end is only right if the header's count does not stop the days earlier. `days_end_with_lines` already counts LFs over the older span, so I give it an out-parameter for that count; if `older + newest <= most` the backward start is the one the old code would pick. Otherwise I keep the old forward route through `find_lines` and `bounds` as a fallback. I choose this rather than always walking forward and stopping early, since the common case — header count covering the whole data — would still be a pass over everything. The fallback costs an extra `days_end_with_lines` pass, but only when the header is short, which should be rare.

One edge needs care: in the short-header case the first check covers a longer span than the second, so a failure in the longer span now returns false where the old code might have gone on. That probably just sends the year down the slower general path, but I want to confirm the caller treats false that way. The fallback drops the `count > newest` guard, relying on `older + newest > most` implying `find_lines` returns enough lines; that follows only if `find_lines` counts lines the same way, and I'll verify it.

Tests should pin the chosen `pos` and resulting index against the old behavior for: data with and without a trailing LF, CR LF endings, fewer lines than `newest`, exactly `newest` lines, a header count smaller than the line count so the fallback runs, a nonzero `pos`, and lengths around multiples of sixteen so both the vector loop and the byte tail are exercised.